The main window's state lives in a process-wide global (g_mainWindow), and helpers such as the folder window's creation, adding a folder or files to the shown list, and finding the shown list box all reach into that global. Tests therefore poke at hidden shared state, and nothing ties a test's assertions to the window it created. I want the main window to be passed explicitly wherever it is used, so that tests ask their own window instance for its list, folder window and tooltip. The folder window should also not be created twice for the same main window.

Today createFolderWindowForMain takes no arguments. It fills a FolderWindowHost struct of function pointers, including addFolderToShownList, a local overTheLists helper, folderPopupMenu and the menu measure and draw functions, with g_mainWindow.hwnd as owner. It then stores the result in g_mainWindow.folderWindow. Helpers like shownListBox(), addFiles() and addFolderToShownList(folder) likewise read g_mainWindow. The tests in this file call those free functions and implicitly trust that the global matches the MainWindowInProcess they built in open().

The cause is that a function-pointer host cannot carry a reference to a particular main window. Every callback has to fall back on the global. I'm replacing it with an abstract FolderWindowHost interface. A MainWindowFolderHost implementation holds a MainWindow& and answers owner(), addFolder(), overLists(), menu() and showError() from that instance, and font() from g_uiFont. The host object has to outlive the folder window, so MainWindow owns it in a folderHost member. It is allocated with nothrow new, and the window is created only if the allocation succeeds. I could have kept the struct and added a void* context to each callback. The interface is clearer, and it lets the menu be handed over as a FolderMenu object that the MainWindow owns (folderMenu) rather than as three loose functions.

One edge case is a second call for the same main window. In that case createFolderWindowForMain now returns the existing folderWindow if it is still a live window, instead of leaking a second window and swapping out the host under the first one. If the window was destroyed, a fresh host and window are made.

Other code has to move along with this. createFolderWindowForMain, addFolderToShownList, addFiles and shownListBox take the MainWindow. The test helper MainWindowInProcess needs state() to expose the MainWindow and shownList() to give the shown list box. runFolderCommand must take the folder window handle, because it can no longer find it globally. folderWindowParts takes the folder window's HWND as well. Other test files change the same way: shownEntries takes the window, lastFolder and tooltip are read through w.state(), and MenuItemPicture receives the FolderMenu. Callers elsewhere in the program that used g_mainWindow probably need the same treatment and still need a look.

In this fixture, SetUp passes main_->state() when creating the folder window. Each test that uses the folder window's parts gets them from main_->state().folderWindow. Every check on the shown list goes through main_->shownList(), including the drop-target rectangle used for WM_LBUTTONUP. The plugin test resets main_ and reopens, so its second drop must use the new instance's list. Querying main_ after reset gets that instance directly, with no chance of reading a stale global.

The tests should keep pinning down the existing behaviour through the new plumbing. The folder button shows the window beside the main window and close hides it. A tree-item drop over the lists adds only pictures of the chosen minimum size, and the menu command adds the rest. Plugin pictures are accepted only with plugins on. The open-file dialog offers the plugin patterns. Closing saves the roots and registered folders. Elsewhere, a window-class test that first creates the folder window for a given state checks every class's style. A test that creates the folder window twice for the same MainWindow and expects the same HWND back would also be worth adding.